Notification links such as "download", "retry" and "install" have no icons of their own today, so they look bare next to the rest of the notification. Give each link a 16×16 picture in normal, hot and disabled states, with the disabled state shown greyed and faded, matching the program's other images.

Every program image is an EProgramImage value. Each value maps to an SVG resource path in ProgramImageResource, and kAllProgramImages lists them all so code can walk the whole set. There is nothing for the notification link glyphs. The notification code can only build a list of the four notification icons. I'll add three values at the end of the enum, after ProgramIcon. Appending keeps the existing values unchanged. I'll also put them in kAllProgramImages, so anything that iterates that array, probably preloading or resource checks, picks them up.

The resource switch also needs the three new SVG paths, and those SVG files have to exist in the resources. On the notification side, a new 16×16 list registers the _Hot, _Normal and _Disabled names. I'd rather compute the disabled variant from the normal pixmap than ship a third SVG. It keeps the device pixel ratio and halves alpha. A test should check that every entry in kAllProgramImages resolves to a non-empty resource, and that the disabled pixmap is grey and half-alpha.